Adding a picture as a new frame can't be undone. Once a frame is added, the user has no way to take the step back. The same goes for the side effects that come with it: the animation may be enlarged to fit the picture, the shared colour table may be rebuilt, and the loop count may be set up on the first frame. Adding a frame should become one undo step, and undoing it should restore the document exactly. It should appear in the Edit menu as "Add Frame", or under a caller's own name. Cancelling partway must leave the document untouched.

Today `AddBitmapAsFrame` changes the document in place and then patches the frames list by hand. First, `CheckFrameSize` may write the larger width and height straight into `doc.Header()`. Then `ReduceAndAddFrame` adds the frame and calls `PrepareNewFrame`, and with a global palette it runs `OptimizeColorMaps` and clears `FTilePictures`. Finally the new frame is moved with `MoveFrameKeepingLoop`, and the code inserts or appends a list entry, selects it, refreshes, sets `Modified` and updates commands. None of this is recorded, so the window's undo stack has nothing to revert. There is also a quiet flaw: if the size was grown and the palette question is then cancelled (`ReduceAndAddFrame` returns -1), the header stays enlarged even though no frame was added.

I want every mutation recorded in a `TFrameEditLog` and the whole log pushed as one step through `PushEdit`. That is the same path the other frame commands use, with `SyncFramesList` rebuilding the list and selection. So the hand-written list bookkeeping in `AddBitmapAsFrame` goes away. Tile invalidation moves out of `ReduceAndAddFrame`, because `SyncFramesList` already clears tiles whenever it runs. I record the selection before anything happens and pass it as the "before" selection; the final position is the "after" selection. Playback is paused first, since the document is about to change under it. Whether `Modified` still gets set probably depends on how the undo stack's clean state is wired, and I need to check that.

`CheckFrameSize` gets an optional log pointer rather than a required one, because it may have other callers that don't record anything. With no log it keeps writing the header directly, clamped to 0..0xFFFF. With a log it calls `Log->SetScreenSize`, and I still need to check that this clamps the same way. Any failure path, whether the size prompt is cancelled or the palette prompt is, calls `log.Undo` on the document and pushes nothing. That restores a header that had already grown before the cancel.

Colours are the subtle part. The colour tables change when the global palette is in use, because `OptimizeColorMaps` remaps every frame. They also change when the global table is empty, because the new frame's colours become the shared ones. In either case I snapshot the colours before `AddFrame` with `Log.Colors` and again after with `Log.ColorsChanged`, so undo and redo can swap them whole. Reconstructing the old state from the frame list alone would not be enough.

The loop count is the other edge. `PrepareNewFrame` is given `DefaultLoop`, and it probably attaches an `NSLoop` extension to the first frame when none is there. So I note whether the existing first frame already had one. If it did not, I log that extension at its index afterwards so undo removes it. When the document starts empty there is no first frame to check. The reorder uses `log.MoveFrameKeepingLoop`, so the loop stays on frame 0 through the move and its reversal. I also switch `AskInsertPosition` to `Command(TCommandId::btnPlay)` to match the new typed command lookup.

A test should add a frame to a document, undo, and compare frame count, screen size, global and local colour tables, and the first frame's extensions with the starting state. Then it should redo and check the frame is back at the chosen position. It should cover an empty document, a global palette with an existing animation, and a first frame without a loop extension. It should confirm that cancelling at the size or palette prompt leaves the document unchanged and the undo stack empty. It should also check that the step is named "Add Frame" when no name is given.